The reader for recorded run tables and the parser for measured flight data each build a run-data problem through their own private helper. The two helpers are identical: they take the problem kind, line, column, and optionally the column heading and the offending text. Keeping two copies means any change to how a problem is described, such as a new field, has to be made twice, and the copies can drift apart. I want a single shared way to build a problem at a place, used by both readers, with every error they report left exactly as it is today.

Right now the run table reader has an anonymous-namespace function `At`. It fills in a `RunDataProblem` with kind, line and column, and stores the optional heading and text as strings. The measured-flight parser has a copy of the same function under the same name, in its own anonymous namespace. The only difference is the spelling of the kind parameter. The reader writes `Kind`, probably through a local alias, while the parser writes `RunDataProblem::Kind` in full. Each function returns the problem, and callers then add `known`, `expected` or `found` where the error needs them.

The duplication exists because the helper is file-local and both files needed it. The natural home is next to the struct it builds, in the header that declares `RunDataProblem`. I'll add an inline function there, declared inside the `zarv` namespace. Its defaults for heading and text are empty `std::string_view`s, so the header needs `<string_view>` next to `<string>`. Making it inline is enough because it is tiny. A separate source file just to hold it isn't worth it.

I'm renaming it from `At` to `ProblemAt`. In a header a bare `At` would sit in the whole `zarv` namespace, which is too generic: it could clash with other helpers or read ambiguously at call sites. Once the shared version exists, both anonymous-namespace copies have to go. Otherwise the call sites would pick up the local `At` and nothing would really be shared. Then every call in both files switches over.

In this reader the callers are the heading checks (no unit, unknown unit with its list of known units, the same quantity twice, no time column), the row checks (field count, too many samples, not a number, time not increasing, no samples), and the whole-file checks (too large, empty, unreadable). In the parser they are empty, no or unknown unit, the same quantity twice, no time column, no quantity, and field count. The arguments stay exactly the same: the same line numbers, column zero where no column applies, one-based column indices for field errors, and the same heading and text views. The conversion from views to owned strings happens in the same place. Callers still set `known`, `expected` and `found` afterwards, so the returned problems are the same member for member.

A few edge cases need checking. The header must be included by both translation units. They already use `RunDataProblem`, so it probably is, but I'll confirm that. `Kind` in the reader must still resolve where it's used at call sites, and that doesn't depend on the helper. The parser returns `std::optional<RunDataProblem>`, and that conversion works the same with the new function. Because the function is inline, the ODR is satisfied even though the header is included in several places.

For tests, behaviour must not change. The existing reader and parser tests should pass as they are, covering each problem kind with its line, column, heading, text, and the extra numbers. If any kind lacks a case, I'd add one that checks the exact line and column, for instance not-a-number on a data row, reported at the field's one-based column with the heading and the raw field text. I'd also add a direct test of `ProblemAt`'s defaults: it should leave heading and text empty and leave expected and found at zero.